In a long script full of SJIS hazards, every hazard gets a wavy-underline mark. Each mark is a cursor the document must keep updated on every edit, so editing large files gets slow. Only the text the user can see, plus some around it, needs marks, and the marks must follow scrolling.

Right now Refresh runs the checker over the whole text and builds one ExtraSelection for every entry in hazards_. Each selection holds a QTextCursor, and the document moves each of those cursors on every keystroke. With thousands of hazards that per-edit cost grows with the whole script, not with the screen. I'll keep the full check, since it stays cheap, and only narrow which hazards become marks. A new public ShowVisible works out a line window: one screen above the first visible line and two screens below it, clamped to the document. It turns that window into character offsets and uses lower_bound on hazards_ to mark only hazards inside it. This relies on hazards_ being sorted by offset, which probably needs a look. When the last line's start comes back negative, the window runs to the end of the text.

Refresh calls ShowVisible. The vertical scrollbar's valueChanged calls it too, but not while a check is pending, because hazards_ offsets are stale until the timer fires, and the existing cursors already follow the edited text. A test should open a 3000-line script with one hazard per line. It should check that all 3000 hazards are found but fewer than 500 marks exist, and that they start at block 0. After scrolling to the end, the marks should reach block 2999.